The library's internal code (the identifier guard, the bootloader client, the status naming and hints) includes the programmer's public interface header only to reach the PROG_* status numbers. The core logic is therefore tied to the external API surface. Touching that header means rebuilding the internals, and they cannot be reused without dragging the interface along. The library should carry its own status vocabulary and stop depending on the public header. The numbers the window and the command-line tool see must stay exactly as they are today, and any drift between the two should be caught when the code is built, not when it runs.

Today the identifier guard compares a caught ProgError's status against PROG_ERR_MODULE_CHANGED and PROG_ERR_READ. It returns PROG_OK or PROG_ERR_IDENTIFIERS from check(), and it throws PROG_ERR_MODULE_CHANGED when the UID read before an operation no longer matches the saved one. All of these names come from programmer_api.h, which is the interface header. The bootloader client's command table, its link-lost throws, and final() use the same header. So do statusName() and hintFor() in the session error code. The library depends on the API header for nothing but integers.

I want a small library-owned header, status.h, with k-prefixed names that mirror each PROG_* value one for one. Three are deliberately renamed: kReadRefused replaces PROG_ERR_READ, kEraseRefused replaces PROG_ERR_ERASE and kIdentifiersChanged replaces PROG_ERR_IDENTIFIERS, because they describe what the bootloader does. statusName() already prints "read-refused" for the first of these. Another option is to keep including programmer_api.h and wrap it, but the dependency would stay. Converting at every return boundary would add a mapping table that can drift. Keeping the values numerically identical lets statuses cross the boundary with no conversion. That works only if the equality is enforced.

That enforcement belongs in the one translation unit that includes both the library headers and the interface header. It is probably the layer that implements the exported API. There I compare each pair through a constexpr agree() over an initializer list of int pairs, and static_assert on the result. I do the same for the message levels (kNormal against Normal, kSuccess against GreenInfo, the quiet variants against the NoPopup ones). This only holds if the interface values and the new constants are plain integral constants that can be used in a constant expression, so the definitions in status.h need a look. The list also has to name every status. A status added on one side without its partner would slip through, so the list needs to stay exhaustive.

In this file nothing else should change. Every message string and control-flow condition stays the same, and the rethrow-on-module-changed rule in check() and restoreUnits() stays too. The read retry in firstDifference() still retries only a refused read on the first attempt. Other files that include programmer_api.h only for these numbers, or that use the message levels, still need the same swap. The static_asserts are the main test. Beyond that, a check that statusName() still maps each code to its existing text, for example kEraseRefused to "erase", guards the renames.